Replacing terms loads each whole file into memory and then writes all of it back, even when nothing changes or the change comes late in the file. Large files need a great deal of memory, and unchanged files get rewritten for nothing. Files should instead be processed piece by piece in bounded memory. Bytes before the first difference should be kept as they are, and a file that does not change should not be rewritten.

Today the job reads a whole file, replaces terms in it, and hands one u16string to WriteString on a fresh UTF-16 writer. WriteString takes a const u16string&, so every piece of text has to be a string the caller owns. It also writes the FF FE mark as its own small write before the text. The job is moving to pieces of whole lines, and the writer should start only where the output first differs. That means the file class needs three more things. It needs WriteRaw, so the unchanged leading bytes can be copied into the temporary file as they are. It needs ReadOffset, so the job knows where each piece begins. It needs ReadAt, to read those earlier bytes again without losing its place.

I am changing WriteString to take a u16string_view, so pieces can be passed without copying. The BOM goes into the same buffer as the first text and still goes out only when m_writePos is 0. WriteRaw adds no mark of its own, so copied bytes that begin the file must already carry the mark. ReadAt must seek back to m_filePos even after a short read. That is only correct because the stream has no buffer of its own. A short read becomes an error (EIO when ferror is not set). Tests should cover a short ReadAt leaving the read position unchanged, and a BOM written exactly once.